The software renderer keeps only depth and colour per pixel, so nothing records what span filling worked out for the fragment each pixel ends up showing: level of detail, texture coordinates, normal and span. Without that, a shot cannot produce false-colour inspection views of the frame. The frame buffer should be able to keep this per-pixel information on request, so those views can be drawn. When nobody asks for it, clearing and drawing must cost no more than they do now.

Today FrameBuffer owns a depth store and an optional colour store. keepColors/dropColors toggle the colour store, resize() reallocates it, clear() allocates it lazily, and sharedView() copies the raw pointers so a view draws into the same storage. I want a third per-pixel store that follows the same pattern: a keep/drop pair, a keeping flag, an owned store plus a raw pointer, allocation in resize() and lazily in clear(), reset() releasing it, and sharedView() passing on both the pointer and the flag. That way bands drawing through a view write into the owner's records. plotPixel needs to return whether the fragment passed, so a caller stores a record only for the winning fragment. The shot code then turns records on only when views are requested.

I won't refill records in clear(). That would make clearing cost more whenever records are kept. Pixels without a fragment keep stale records, and readers have to check depth to tell them apart. I do value-initialise the array once per allocation so no pixel is ever indeterminate. Keeping records but never clearing before reading is probably fine because a reallocation zeroes it. A test should check that records survive a resize only when kept, that dropRecords nulls the pointer, that a shared view writes into the owner's array, and that a failed depth test leaves the record untouched.